The vehicle export window can only write the grid's columns to Parco_Automezzi.xls in the program folder. Users want a second export that writes every field of every vehicle record to a modern Excel workbook (.xlsx) saved wherever they choose, and then offers to open it.

Today the vehicle window's kLayout describes only the legacy export: window name, caption, archive, record length, the 25 columns, the .xls file name, sheet name and help topic. The shared ExportWindow is gaining a workbook command whose ExportLayout holds two more members: the name first proposed for the workbook and a pointer to the function that writes it. The export logic belongs in the transfer code (xlsx::exportVehicles, or exportTrips for the trip window), so each layout only supplies its own values. That keeps the window generic and avoids subclass overrides. Here I set "Parco_Automezzi.xlsx" and &xlsx::exportVehicles. Since the aggregate now has ten members, I put one value per line so the order stays readable. The trip layout needs the same two values.

The test should pick a name and check the written path, adding ".xlsx" when the name lacks it. It should then read the workbook back with transfer::readSheet, check each record and a field such as Marca, and confirm the open offer. A cancelled picker should leave no file. The command should be disabled when nothing is loaded. An existing workbook whose name got the extension added should be replaced only on Yes.